A sigrok session exported with the clock off has no sample rate, so sigrok-cli cannot convert it to VCD or CSV, because its writers divide by the rate. Such sessions should carry a nominal 1 Hz rate, marked as nominal in the file, so peers can read them.

Today SigrokMetadata writes a samplerate line only when the capture has a clock period and SampleRateHz returns something non-zero. A Clock OFF capture, or one whose period is too long to give a whole hertz, leaves the key out. sigrok-cli's output modules divide by the sample rate, so conversion of such a session fails. I will always write a rate: 1 Hz when the clock is off or the rate rounds down to 0. That matches how the value change dump counts one second per sample. A comment line says the rate is nominal, so nobody takes it for a measured clock. I could have left the key missing and documented the failure, but then the peer tools would simply stay broken.

The test row "sr, OFF" in this data table currently expects a rate of 0. It now needs to expect 1, with a note that the value is nominal. Elsewhere I am adding peer tests that run sigrok-cli on a clock-off session at several sample counts. They check that the VCD timescale is 1 s and that the CSV reports 1 Hz, and that every sample comes through unchanged.